The main window and everything it opens get the whole bundle of platform services: prompter, status sink, transport, secret store, autostart and clock. They also pull the service address from a global. As a result each caller that talks to the service has to pass the login, password, transport, prompter and base URL by hand. The list view rebuilds that entire bundle only to swap in its own prompter. I want the frame, its list and its dialogs to receive just what they use, so the dependencies are visible and easy to fake in tests.

Today CMainFrame keeps a reference to a Platform. In BuildClientArea it copies that Platform field by field to build a new one with the frame's own MessageBoxPrompter, and hands that to CKargolekView. The view then deletes ads by passing app_.login, app_.password, platform_.prompter, platform_.transport and ServiceBaseUrl() to DeleteAd. The frame touches secrets, autostart, status and transport only to copy them into the list's Platform, yet it carries all of them. The app builds the session (base URL, transport, prompter) and now passes a session, a prompter and a clock, with UpdateCycle taking the session, status and clock directly.

I'll take a small Services value made of the session, a prompter and the clock. CMainFrame stores it by value rather than by reference, because the app builds it inline as a temporary Services{session_, prompter_, clock_} when it constructs the frame. The list's copy becomes Services{services_.session, prompter_, services_.clock}, which keeps the behaviour that the list's message boxes belong to this window. CCompanyDlg, CInboxDialog, CNewMessageDialog and CAddDialog all switch to the Services argument. Their constructors need the same signature change, and I still need to check whether they use anything beyond session, prompter and clock. The header drops the Platform include in favour of the Services header.

The frame tests should build their frame from a services() helper on FakePlatform instead of platform(). That helper probably needs adding. A test worth keeping checks that deleting from the list still prompts through the frame's prompter and reaches the fake transport through the session. Another should check that today's stamp still comes from the fake clock.